The tree-editing manager windows (discounts, adverts, parameters, info, configurations) each expose their selected node through a differently named public reference member: CurrentDiscountId, CurrentAdvertId, CurrentParamId, CurrentInfoId, CurrentConfId. Callers and tests must know each window's own spelling, even though the meaning is the same everywhere: the node to select on opening, and the selected node while open and after closing. I want one uniform way to read and set the current node on any of these windows. The behaviour must stay as it is, including keeping the value between openings.

Today TFDiscManager declares a public member, qint64 &CurrentDiscountId, next to a comment. The comment says it holds the discount to select on opening, then the selected one (0 when none), and that it is kept between openings. The other managers have their own reference fields named the same way. The runner functions use them directly: runDiscountManager writes the id before runModal and reads it after, lastDiscountManagerId reads it, and runAdvertManager does the same with CurrentAdvertId. All of these windows derive from core::TreeListEditor, or probably do, so the per-class reference is probably just an alias to state the base already owns.

I don't want to rename each alias to a common word, which would still mean five duplicated fields. Instead I drop the reference from TFDiscManager and go through a pair on the base, setCurrentId and currentId. I move the meaning comment onto the class so the contract is still written down. CurrentValueId on the param and info managers is a second, separate selection, so it stays as it is. The runners in the shared file switch to the new calls. So do the goods-card modal responders and each window's test fixture. I still need to check that nothing else touches the old names.

The tests should pin down the existing behaviour through the new accessors. Opening on id 3 shows discount 3. AAdd makes currentId the new node's id. The id survives a close ("kept for the next opening"). A Ctrl-drop leaves the current node on the drop target. A value set from inside a modal responder, such as setCurrentId(2) before reject(), is what the runner returns.